Numeric fields in task files are read leniently, and today that happens without a word. A field with no number reads as 0. Text after a number is dropped. Hex and octal forms such as &H1F are accepted. A fraction in an integer field is rounded half to even. Readers of a file cannot tell when any of this changed what they wrote. The number reader should report each of these departures to whoever calls it, while still returning exactly the values it returns now. That lets the file checker warn about odd numbers without changing how files load.

The decimal reader takes the longest prefix that `decimalPrefix` accepts and returns 0 when that prefix is empty. Anything after the prefix is ignored. An `&H` or `&O` field goes to `readRadixInteger`, which stops at the first digit outside the radix and returns whatever it has built. With no digits at all, that is 0. `readChecked` then rounds half to even before the range check. Each step makes a silent choice, and none of them leaves a trace. So the reader elsewhere that wants to warn about odd numbers has nothing to look at. The values themselves must not change, because they already feed the tables.

I want a small set of flags that travel alongside the value, passed in as a `NumberQuirks&`. Each place that makes a lenient choice records it where it makes it. I prefer this to throwing or to returning a struct. Throwing would turn warnings into failures. A struct would change every signature and every caller. I keep the current `readNumber`, `readInt16` and `readByte` signatures as thin wrappers that pass a discarded set. That way callers that don't care need no edits, and their results stay identical. The reader's `readNumeric` takes a pointer of the quirk-taking form, and that choice picks the right overload of `readInt16`.

`readRadixInteger` needs to know how many digits it consumed, so its loop keeps an index. If nothing was consumed, that is NoNumber and nothing else; a bare `&H` should not also count as a hex number. Otherwise it is HexOrOctal, plus TextAfter when the index stops short of the digits. In `readDecimal`, an empty prefix is NoNumber, and a prefix shorter than the string is TextAfter. The string it sees comes from `significant(field)`, so whatever that function strips never counts as trailing text. A field starting with `&` but followed by some other letter still falls through to the decimal reader, where it will probably be flagged NoNumber. In `readChecked`, Rounded is set only when the rounded value differs from the value read, so whole numbers written as decimals are not flagged.

The fast path for up to nine plain digits returns before any flag can be set. That is right: such fields are the plain case. An out-of-range value still throws as before. The flags collected up to that point are lost, which is fine, since the error says more than a warning would.

Beyond this file, the reader has to collect the flags per field and per line. It should record the first data line, field and text for each kind, and count the lines that show each kind. Closing a cluster now attaches a place to its error. Error messages gain a safe way to show file names. Those pieces sit outside the number reader, but they are what make the flags useful.

Tests should pin several cases:
- `&H` reads as 0 with NoNumber only.
- `&H1G` reads as 1 with HexOrOctal and TextAfter.
- `&O17` reads as 15 with HexOrOctal alone.
- `12abc` gives 12 with TextAfter, and `abc` gives 0 with NoNumber.
- `2.5` through `readInt16` gives 2 with Rounded, while `2.0` sets no flag.
- A plain `123` sets nothing.
- The no-quirk wrappers return the same values as the quirk-taking forms for all of these.